The restore test keeps its own hand-written list of damaged backup contents: empty, not XML, and no insertion points. That list can drift from the damaged tables other tests use, so restore may not get checked against every kind of broken file the project knows about. The restore test should draw on the shared collection of broken tables. It should also confirm that every refusal message names the backup file.

Right now RefusesADamagedOrMissingBackupAndChangesNothing builds a fixed array of Case entries. It has three inline damaged-content cases, each with its own expected message fragment, and one case where the backup is deleted after an install run. Each case installs Santa.xom and Pumpkin.xom and snapshots the scratch tree. It then calls restoreOriginal and asserts three things: the call fails, the message contains the expected fragment and not "still the originals", and the snapshot is unchanged. The inline fragments all embed "WormAttachmentsBACKUP.xml" because they were written with the backup's name in mind.

I want these damaged variants to come from a shared source, the test::brokenTables() list in tests/broken_tables.h, so a new kind of corruption added there is automatically exercised against restore. The fixed array becomes a std::vector seeded with the missing-backup case. I then append one Case per BrokenTable, taking its what, content and expected fields. The shared expected strings probably describe the defect without naming a particular file, since the same tables likely serve other tests. That would drop the backup filename check the old fragments carried implicitly.

So I add a separate assertion that the refusal message mentions "WormAttachmentsBACKUP.xml". That keeps the guarantee that the user is told which file is bad, no matter how generic the shared fragment is. The std::optional<std::string> backup field still has to accept BrokenTable::content, which I need to confirm converts cleanly. The no-change snapshot check stays as it is for every case.